When the command-line tool fails on a file, its error lines on stderr often don't say which file they are about. A single failure can also print several errors, such as a refused load followed by the editor's memory check. The first error should name the file the command was given, and later errors shouldn't pile up after it.

Today StderrPrompts prints every message as its own "voreldesk-cli: " line, and errors always print. chosenFile holds the file named on the command line, but it is only used to answer file dialogs. Errors are counted in errorsShown and the last one is kept in lastError. So an error whose text doesn't mention the file leaves the user guessing. After a refused load, a later error (the editor's memory check) adds a second line that only repeats the failure. Since the command ends at the first error, I'll print only that one.

In showMessage I'll keep counting errors and recording lastError for every error, so callers still see the real count and the latest text. Then I'll return early once errorsShown is past one. If chosenFile is non-empty and the text doesn't already contain it, I'll print "voreldesk-cli: file: text" instead of the usual prefixed line, so the name isn't doubled. Errors still bypass quiet.

In the header, the class comment and a note on chosenFile need to describe this second use of the field. Tests should pin down three things: a later error is not printed but is still counted, the file is prefixed only when the text lacks it, and the behaviour without a chosen file is unchanged.